Today the wizard closes or starts over on a new block without a word, and any edits to the block definition are lost. It should ask before throwing away unsaved changes. Once a generation run has written the block's template file, the definition counts as saved, so nothing is asked then. Also, when a question or message comes up during generation, the progress should first name the file being written, so the user knows which file it is about.

The generate page calls RunGeneration and keeps the result in lastResult_. Nothing it does tells the context that the definition now matches a file on disk. The context now keeps a saved template text and can say whether the block has Changed() since then, so a run that writes the template must call MarkUnchanged(). Otherwise closing right after a successful run would ask about discarding changes that are already saved. I match the run's events against RunFileSet(block) and look for the one entry whose kind is Template. The definition counts as saved only if there is a Written event for that file's relative path. Any other action, or no event at all (a cancelled run, an aborted run, or a refused one), leaves the definition marked as changed. This is deliberate: a run that stopped before the template was written has not saved anything. I check that one file rather than RunOutcome::Completed, because a completed run can still leave some files not written.

Separately, the prompt adapter forwards askYesNo and showMessage during the run. The progress display only refreshes on its PROGRESS_INTERVAL. So a question can appear while the progress still names an earlier file. Before prompting, I call progress_.update() and, when it reports a change, showFileInHand. A test should pin down three things. The template written means no discard question when closing afterwards. A cancelled run before the template means the question is still asked. A prompt during the run appears with the current file already named.